The hand-search helper templates (FirstWhere, ExtremeWhere, LowestWhere, HighestWhere, CountWhere) split the template header from the function signature. The formatting elsewhere in the code now puts short template declarations on one line and wraps long lines at a fixed column. These helpers should follow that layout so formatter runs stay quiet and diffs stay readable. Behaviour must stay exactly the same.

Right now each hand-search helper has "template <class Test>" on its own line, then the signature on the next line. Other files are being reformatted in the same pass: long conditions and lambda calls get wrapped before "&&" or "=", and a braced if in BeginnerLead clears up a nested if. The layout in this header no longer matches that. So I am joining each template header to its signature on a single line for FirstWhere, ExtremeWhere, LowestWhere, HighestWhere and CountWhere. Even the longest of these, ExtremeWhere with its extra bool parameter, stays short enough that it needs no wrap. I am not inserting a break after "template<...>" by hand. The formatter would just undo it.

Nothing in the bodies changes. That covers the loop over HandCards, the kNoPosition default, and how LowestWhere and HighestWhere forward to ExtremeWhere with true or false. Semantics and callers are untouched. The check is that the build is clean and the existing play-logic tests give the same results. The formatter should also report no further changes in this file afterwards. No new test is needed, since this is whitespace only.